The library keeps its text internally in Latin-1 (one byte per character), but several Spanish messages with accented letters are written as UTF-8 in the sources, so messages like "Error de código desconocido", "Falta el nombre de la conexión" or "No hay ninguna declaración SQL disponible" come out in the wrong encoding. Those messages should be produced in Latin-1 like every other internal string, and converted to UTF-8 only where text leaves the program. The connection tests still expect the UTF-8 spellings and must be brought in line, so they assert the exact Latin-1 message a caller will get.

The connection tests compare error text byte for byte. `ComposeError` builds "dbExpress Error: Error de código desconocido '%s'" through `Fmt`. `Attach` throws "Nombre de DLL/Librería Compartida no especificado" and "Falta el nombre de la conexión". The statement paths report "No hay ninguna declaración SQL disponible" and "No es posible efectuar ésta operación en un DataSet abierto". The library side of the work turns these messages into Latin-1 literals with the `_l1` suffix from `dbaccess/encoding.h`. Once it does, the tests' plain UTF-8 expectations in `ComposeTable`, `PropertyChecks` and `StatementMessages` no longer match, because "ó", "í" and "é" are two bytes in the source and one byte in the message.

I could convert the actual message back to UTF-8 before comparing, but that would only show that the text reads right. It would not catch a message that slipped through still in UTF-8. Writing the expectations in Latin-1 with the same suffix makes each test check the internal encoding directly. So the test file includes `dbaccess/encoding.h` and marks exactly the accented expectations. The other lines are pure ASCII and identical in both encodings, so they stay as they are: "Falta la propiedad DriverName", "Falta la propiedad DataBase", the "SQL Server Error: violation of PRIMARY" row and the pass-through "X" row. The table rows mix plain and suffixed literals, which is fine as long as the suffix yields something the `const char*`-or-string fields accept. That needs a quick look against how the literal is declared. For the `Fmt` case, the substituted code is decimal digits, so only the fixed text changes. Both the 101 row and the 18 row ("not in the table") must carry the suffix.

The same sweep has to reach every other place where accented literals live. That covers the field tests ("Valor inválido", the memo "línea" value), the client dataset and apply tests, and the provider's message constants. The console UI now converts to UTF-8 at the point of printing, so stderr stays readable.

Two side effects of the connection code matter for these tests. Before attaching, `PrepareClientLibrary` may switch `LC_CTYPE` to a UTF-8 locale. That is why `Lower` and `Upper` now touch only ASCII letters. Locale-dependent `tolower` on high Latin-1 bytes would otherwise behave differently before and after the first attach, and driver-key or parameter lookups could drift. The database name is also converted to UTF-8 only at the call into the client library. Tests that go through a real attachment should keep working unchanged, since their database paths are probably ASCII.

What the tests should pin down: each accented message equals its Latin-1 form exactly, and the ASCII messages are unchanged. `ConnectionState()` still reports `csClosed` after the failed opens in `PropertyChecks`. In `StatementMessages`, `Active()` still changes with the SQL text as before.